The check for whether the calling thread may create widgets sits privately inside the module's UseApplication, so the ui layer and its tests cannot ask it themselves. The ui layer should answer it directly, and a test should confirm that only the application's thread qualifies.

Today module::UseApplication decides inline whether widgets may be made here. If a QCoreApplication exists, it returns false unless that instance is a QApplication and its thread is the current thread. Otherwise it goes on to call ui::EnsureApplication. The rule really belongs to the ui layer, which owns EnsureApplication, so I am moving it into ui as a public query, OnApplicationThread, declared next to EnsureApplication. UseApplication then just calls it. The logic stays the same: with no instance the answer is true, because EnsureApplication will create the application on this thread. A plain QCoreApplication, or an application on another thread, gives false. UseApplication can then drop its QApplication and QThread includes.

The test should first call EnsureApplication so an application exists, then check that the query is true on the test thread and false from a std::thread that is joined before the check. That pins down both the thread comparison and the case where an application exists but the caller is elsewhere. The test file needs the thread header.